The brick group limit of 570 is spelled out separately in several places: a file-local constant in the game code, a literal in the ball's init, the collision result enum, and a class member used elsewhere. These copies can drift apart, so the limit should live in one shared definition that every place uses.

In this file, DestoryAllBricks walks _groups from s_nDestroyAllBrickesGroup + 1 up to a private kMaxBrickGroups of 570. The same limit appears elsewhere as CAIGame::kMaxGroups, as a bare 570 for m_lastBrick in InitBall, and as COLLISION_RACKET = 570. If one copy changes, loops here stop short of real slots or read past _groups, and the racket's collision code could collide with a real brick index. The fix is one namespace-level kMaxGroups in the BrickGroups header. The ball and collision headers pick it up from there, and every CAIGame::kMaxGroups use becomes the plain name. I'm dropping the local constant rather than aliasing it, so this file can't drift again.

COLLISION_BORDER and the entries after it stay as the literals 571 onward. That is fine while kMaxGroups is 570, though they probably ought to be derived from it too. I need to check that the header is reachable from this file. A test should show that a full-level DestroyAll still reaches the last slot.